In the time pads, the 38-pixel hour combo boxes cannot show "10" or "11" in full. Their editor is too narrow, so the two-digit hours scroll inside the box. Every hour from 0 to 23 should be readable at a glance, at the existing box size and in the program's font.

The style proxy already adjusts some metrics, for example giving scroll bars an extent of 16. It leaves combo box subcontrols to the base style, whose drop button is wider than a scroll bar. That is what squeezes the edit field of an hour box too tight for two wide digits. The box geometry is part of the pad layout, so I don't want to widen it. Trimming text margins on the line edit would also be fragile, because the style recomputes the edit rect. Instead I'll override subControlRect for CC_ComboBox. I'll move the left edge of SC_ComboBoxArrow right by 3 and extend the right edge of SC_ComboBoxEditField by the same 3, so the two stay adjacent and the button roughly matches the scroll bar width. This affects every combo box in the program, which I think is acceptable since it only makes drop buttons narrower and their edit fields wider.

A test should fill the pads with hours 10 and 11 and check that each hour box's line edit paints the same image with the cursor at the start and at the end. A text that doesn't fit would scroll, so the two images would differ.